A silent install (/a) only lists each payload entry by its bare name. It should write every file into the folder given with /d and report each one by its full destination path, so tests can check that files really land where the user asked.

Today the settings test for file data read from the file runs the exact installer with only "/a". It expects Items() to be the bare names "a.txt" and "b.txt". Once silent installs place files under a destination folder and record the full path, that expectation no longer holds. Every test that runs /a and checks Items() has to name a target and expect paths under it: the payload, command-line and example tests, and this one. The status sequence probably gains an extra step (text 29) as well.

Here I pick a target under the test's own Folder(), "Target", so nothing leaks between cases. I pass it as /d:"…" in quotes so a path with spaces still parses. I build the expected entries from WideToUtf8(target.wstring()) plus a backslash and each name, keeping the stored order a.txt then b.txt. The exit code and the empty message list stay as they are. The signed variant later in the test needs a look to see whether it also checks Items().